Some photometric files describe their luminous opening with negative dimensions, and these are read wrongly. A disc given with a zero length, or a standing cylinder, is turned away. An ellipse is taken for a disc, and a sphere is accepted with negative heights. Discs and standing cylinders should be rated. Other shapes should be refused with a reason that names the actual shape.

Today LuminousAreaOf marks the opening circular whenever Width and Length are both negative. It takes the length from the absolute Width and rejects any other negative value with one generic "shape" message. That logic misreads several cases. An ellipse with unequal negative sides passes as a disc. A sphere, with all three sides negative, counts as circular, so the negative-value check skips it and it gets negative heights. A disc written as negative width with length 0, as older files do, is refused. I will treat the opening as a disc only when the width is negative and the length equals it or is 0, or when the length is negative and the width is 0. The diameter is the negated smaller of the two. A negative Height gets its own check, so a standing cylinder still works.

Each refusal should name its shape: ellipse or horizontal cylinder, or sphere or cylinder on its side. The existing test that looks for "shape" has to change. New tests should cover rectangles in metres and in feet, a disc, a disc without a length, a standing cylinder, and the elliptic and spherical refusals.